A tag grid cell edit is tied to its row number, not to the tag it was opened on. If the rows change while the editor is still open, the edit's row number no longer points at its tag. This happens when the grid is sorted, a row is inserted or deleted, the node is shown again, or related tags are refilled. The typed text can then land on a different tag when committed, or linger after its tag is gone. An open edit should stay with its tag, move with it, close when the tag disappears, and never write to another tag. The window also needs a way to ask whether the open edit still holds the text its check last refused, so that an unconfirmed refused value still counts as a pending change.

Today OnEditBegin only decides whether a cell may be edited: droplist cells are refused, everything else opens. The grid remembers nothing about the edit except what the grid base keeps, namely m_editCol and m_editRow. OnEditEnd takes the row it is given and applies the text through end_tag_edit to whatever tag now sits on that row. Every path that rebuilds or reorders rows leaves that row number unchanged while the tag under it changes: sort_on, show_node, follow_related_change, place_row and delete_selected_tags. An edit opened on one tag can therefore commit into another.

The fix is to remember the identity of the tag instead of its position. In OnEditBegin I record the node and a weak_ptr to the tag_prop_c from bunch->at_row(row). It is weak so that a deleted tag simply fails to lock rather than being kept alive. From that I can compute edit_row(): it returns -1 when the prop has expired, the node changed, or there is no bunch. Otherwise it checks m_editRow first, since that is the common case, then scans rows up to the smaller of tag_count and GetRowCount. Keying on the tag object is more reliable than re-finding the tag by its name or address, because those can be the very thing being edited.

follow_open_edit() runs after each row-changing operation. If no row holds the tag, the text has nowhere to go, so I drop the edit. If the row moved, I set m_editRow, go to the new cell, and move the editor window onto the new cell rect. I adjust that rect the same way the grid does when it first places an editor: shrink right and bottom by one, then let the cell type's AdjustEditRect shape it. show_node needs the call on both branches, including the early return when there is no bunch, so that an edit whose node vanished ends there too.

OnEditEnd keeps a guard as a backstop. If edit_row() no longer equals the row being ended, it logs "The typed text's tag is no longer on this row; nothing was changed" and refuses, rather than writing anywhere.

Separately, the window wants to treat a refused but unconfirmed text as a pending change. When end_tag_edit fails, I set edit_refused_ and store refused_text_. A cancel or a fresh OnEditBegin clears the flag, and so does drop_open_edit; a successful commit clears it as well. holds_refused_text() then answers true only while an edit is open, it was refused, and the CEdit still shows exactly that text. If the user has typed something new, the question is open again. I still need to check whether m_editCtrl is always a CEdit for every editable column; the dynamic_cast returning null just makes the answer false.

Tests should pin down several behaviours. Sorting with an open refused cell edit keeps the text on the same tag at its new row. Deleting the tag's row closes the edit. A commit after rows moved never changes a different tag. A refused text left unconfirmed makes the close ask, and every refusal reports its reason on Errors.